The C++ sources don't follow one formatting style. Some anonymous namespaces open their brace on the same line, and some long expressions and calls wrap in ad-hoc ways. I want every file reformatted to one consistent style so diffs stay small and reviews focus on behaviour. No logic should change.

In this file, the anonymous namespace opens its brace on the same line as the keyword. NamedByHint puts its conditional return on two lines, with the break landing in the middle of the false branch's && chain. That placement makes it look as though the && groups with the whole ternary, when it actually belongs only to the third operand. The other files show the same kind of drift: long parameter lists wrapped early, case labels aligned with the switch, and brace-initializer lists packed into columns. The fix is a project-wide reformat to one rule set, with wider lines, namespace braces on their own line, and the ternary split before ? and :.

The risk is changing meaning by accident. The reformat is whitespace only. The dynamic_cast checks against TFlatButton, TLabel and TFlatCheckBox stay the same, and the ternary still picks Caption().empty() for buttons. Adjacent string literals like "Pr\xFC" "fsummen" may be split across lines, but they still concatenate to the same text. Existing tests should pass unchanged, and a build plus a diff with whitespace ignored should show nothing new.